In Saldo Plus, the level button only updates its balance when the scoreboard is drawn, and the end-of-game report takes the raw running balance. A round whose new balance is still being asked for counts in the final "Eindsaldo" even though the button never showed it. The button should show the balance once a round's answer is judged, and the report should give the same figure the button shows.

Right now SaldoScoreboard writes game.Saldo straight to the "SALDO" level glyph through GamePort::SetLevelGlyph. endGame in the test form reads Saldo().Saldo. SaldoAskBalance books the payment into game.Saldo and then asks for the new balance. If the game ends during that question, the report counts a balance the pupil has not answered yet. Nothing keeps track of what the button last displayed. I'll add a Shown field to SaldoGame, defaulting to -100, and a SaldoShowBalance function. It copies Saldo into Shown and sets the glyph, and it skips the glyph when there is no game port. The scoreboard calls this instead of setting the glyph itself.

Reading the glyph back from the widget is a worse option than keeping the number in the game struct, because the glyph is only display. The form's judge() then calls SaldoShowBalance in Saldo mode, and endGame reports Shown. A test should check two things. After the balance question is judged, Shown equals Saldo. While the question is still pending, Shown keeps the value from the earlier round.